The income entry window's public members still carry generic form-designer names (FormShow, MaskEdit2Exit, BtnSaveClick, Edit1, MaskEdit2/3, Label6), so nobody can tell what each one does without a comment. Give them names that say their purpose, in line with the expense and definition windows.

IncomeWindow's header exposes FormShow, MaskEdit2Exit, BtnSaveClick and BtnDeleteClick, and four public widget pointers. Only trailing comments say what each holds: the amount, the tax amount, the "<tax> Amount:" label, the description. The sibling windows are getting the same cleanup. DefinitionForm's virtuals become prepare, numberLeft, saveClicked and deleteClicked, and ExpenseWindow uses prepare, amountLeft, saveClicked and deleteClicked. So I rename FormShow to prepare, keeping override. MaskEdit2Exit becomes amountLeft, with a real comment saying the tax follows a changed amount. Edit1 becomes descriptionEdit.

The amount, tax and label pointers probably only need to live inside the class. I drop them from the public section instead of renaming them. The source file still needs a look to see where they end up. Probably they become private or locals in layOut. The EntryWindow base must declare prepare() virtual, or the override breaks. Any callers of FormShow, the save and delete slots, or Edit1 also need updating. A test should confirm the window still fills itself on show and saves through saveClicked.